The exchange log of the text (Modbus ASCII) master has two problems. On Windows, starting the log fails when the UTF-8 path leads through a folder with a non-ASCII name, such as a Cyrillic one. Nothing stops a second program from opening the same log file and writing into it while it is in use, so two writers can interleave their lines. Also, asking whether logging is active can hang until a slow running exchange finishes, which freezes a UI that only wants to show status.

Wanted: such paths work everywhere, a second writer is refused cleanly, and the status query answers at once.

StartLog takes the log path as a UTF-8 std::string. The file is probably opened through the narrow C runtime, fopen or a narrow stream. On Windows that call reads the string in the ANSI code page, so a path through a folder like "журнал обмена №" either fails to open or creates some mangled name. Nothing I know of keeps the file exclusive, so a second ModbusAsciiMaster, or another process, can open the same file and get true back. IsLogActive probably takes the same mutex that Request holds for the whole exchange, sleeps included, so a status query made during a long exchange waits for it to finish.

For the path, I will build a std::filesystem::path from the bytes as char8_t, a u8string. On Windows that gives a wide path that can be opened with a wide API. On POSIX it stays the same bytes. That is better than hand-converting with MultiByteToWideChar at each call site, and it matches how the test builds its own path.

For exclusivity, on Windows I will open with a share mode that denies writing to others, for example _wfsopen with _SH_DENYWR. On POSIX the open should be paired with a non-blocking advisory lock, flock with LOCK_EX|LOCK_NB. The second opener then fails immediately and never blocks. One edge case matters here: when StartLog is refused, it must leave the logger inactive and must not truncate or append anything to the file the first writer owns. So truncation, if StartLog truncates at all, has to happen only after the lock is held. That needs a look. StopLog must release the lock by closing the handle, so a later StartLog from anyone succeeds.

For IsLogActive, I will stop using the exchange lock for it. Either the "log open" state goes under its own small mutex, or an atomic flag is read. The actual writing of a log line can keep whatever order it has with the exchange. StartLog and StopLog then also have to update that state under the new guard, and they must not block a running exchange from writing its line.

The first test creates a per-process folder with a Cyrillic name under the temp directory and starts the log through the UTF-8 path. It runs one exchange and checks that a second master's StartLog returns false and that its IsLogActive is false. After StopLog it reads the file back through the filesystem path. It expects exactly the single line with the fixture's fixed timestamp, then removes the folder. This pins down both that the name is handled right and that the refused writer added nothing.

The second test uses a clock whose first SleepMs blocks inside the exchange until it is released. While it blocks, it calls IsLogActive asynchronously and requires an answer within a generous ten seconds. The answer must be false, since no log was started. The clock is released before the join, so a failure does not deadlock the test. The test file also needs the filesystem and future headers.